The command-line tool (tcpipctl) sends sets and restarts to devices but leaves no record of them. The window is getting a system-log record of each write. Every set and restart the command line sends should be recorded the same way, so an administrator can trace what changed a device.

In RunCommand the command line builds a DeviceOperations from the view and client. It selects the device by command.mac, limits the interfaces, turns on probing before sending, and then runs the operation. DeviceOperations is gaining a write log. It is a non-owned pointer set through SetWriteLog, and when none is set nothing is recorded. The window's main gives it a SyslogWriteLog tagged "tcpipset". Without the same hookup here, writes made from scripts would be the only ones missing from the log.

The fix is to create a SyslogWriteLog tagged "tcpipctl" so entries show which program sent them. I create it before the DeviceOperations object in the same scope. Because locals are destroyed in reverse order, the log outlives every operation, which is what SetWriteLog requires. I won't add an option to turn it off; the window has none either. The operations tests already check records and outcomes against a recording log. Here it is enough to confirm the command line still builds and that its existing tests pass with the syslog writer in place.